Each test file for a module (Tessavine, Pelio, the frame tests) comes with its own small host. That host is a recording callback with global request lists, a global sample clock, and hand-written pin binding through GetPinProperties and variable_address. The copies differ slightly. One of them records PinUpdate events with event type 0. The modules should instead be driven through one shared test host that records requests, answers the sample clock, binds audio pins and queues pin updates. Then the tests exercise the host contract the same way everywhere and stop carrying duplicated, drifting plumbing.

Today the Tessavine test file builds its module with SeCreateModule<Module>(&RecordingCallback). That callback pushes every host request into a global g_requests vector and answers GetSampleClock from g_host_clock. HostedTessavine calls record_->dispatcher directly. Bind asks GetPinProperties for the pin and writes the buffer pointer through variable_address. QueuePinUpdate builds an SeEvent by hand and sends it through AddEvent. Process goes straight to record_->process. Pelio has its own near-identical TestHost, and the frame tests have a RecordingHost class. Three hosts now describe the same protocol, and they already disagree: Pelio's Set fills the event type as 0 and not as PinUpdate.

The shared pieces live under tests/support: test_host.h, in_process.h and record_calls.h. se_test::TestHost is built from se_test::InProcessEntry<Module>, owns a host core, and exposes record(), core(), BindBuffers, Fill, buffer and Render. The core gives me Dispatch, set_sample_clock, BindAudioPin, PinUpdate, Process and requests(), the last of which returns se_host::HostRequest entries. HostedTessavine becomes a thin wrapper around a TestHost member. I could keep a local callback and only share the binding code. That would still leave a global request list per file, and the requests would still not be tied to one module instance. With a TestHost per object, each HostedTessavine sees only its own requests. So I drop g_requests and the Request struct and add a requests() accessor.

The sample clock needs care. The old callback read g_host_clock whenever it was asked. The core holds a clock value that I set myself. The OpenAnnouncesTheOutputAtTheClock test sets g_host_clock before Open and resets it right after. So Open() copies g_host_clock into the core just before sending the Open opcode. Doing it in the constructor would serve this test too, because the test does not change the global between construction and Open. I keep g_host_clock only as "the host's clock whenever a HostedTessavine opens" and document it that way.

Bind keeps its ASSERT form and now asserts that BindAudioPin succeeds. It must still accept nullptr, because RendersNothingWithoutBuffersOrSamples unbinds pins that way. That the core allows a null binding is my assumption, and I should confirm it. QueuePinUpdate passes pin, value and time stamp to the core's PinUpdate with voice 0. I add a Process(offset, frames) method so that test, and RenderBlocks, stop reaching into record()->process. record() stays available because the status request is compared against it.

The request assertions should pin down exactly three requests on Open: GetSampleClock, GetPinCount, then SetPinStatus on index 1 carrying this record. Since requests now belong to one host, the order comes from the shared recorder alone. Construction and SetSampleRate must still produce no requests before those three. The "renders nothing" test must still leave the 7.0f output untouched when a pin is unbound or before Open.

The includes change in step: se_entry.h goes, and in_process.h and test_host.h come in. The Pelio and frame tests move to the same host. In the frame tests, RecordingHost is replaced, the unknown-opcode probe is expressed as QueueEmpty+1 rather than a bare 11, and opened-module setup announces SetBlockSize before Open so buffers match. Pelio's Set now sends SeEventType::PinUpdate explicitly.